The two-process sweep test can fail in ways that are hard to read or that come from the test itself. The client can play a frame during a tick in which it is still asking to join, so its frames drift one off from the server's. If the server's digest cannot be opened, the test fails after the client is already forked. A client failure shows only a bare exit code, and failing waves print as raw bytes. The test should count frames the same way on both sides and report failures in words. It should also clean up its digest files every time.

The test forks a client that joins the server over a real socket and writes a digest of every frame it plays, and the server writes its own. The comparison relies on one rule: the client plays exactly one server frame per counted tick, the first one with the initial state. `SweepClient::receiveAll` plays the held messages as soon as `ready()` holds. But while the client is not yet accepted, the loop still calls `frame(*client)` to ask to join. That call probably goes through `receiveAll`. If the accept and the first payload arrive during such a tick, the client plays them in a tick it does not count as played. After that its n-th frame no longer matches the server's tick plus n − 1. The test then blames the game for a split the test caused.

I want only counted ticks to consume frames. I add a flag, `bTakeFrame`, that the loop sets around the counted `frame(*client)` call and clears after it. `receiveAll` returns early unless it is set, so messages that arrive during a join tick stay held for the next counted tick. The loop's direct `client->NetHost::receiveAll()` call still only gathers into `held`, as before. I could move the readiness check into the loop instead, but the override is where frames are actually consumed, so the guard belongs there.

The second problem is ordering. The server's `FrameDigest` is opened and asserted after `fork()`. If opening fails, `ASSERT_TRUE` returns from the test body and leaves a client running with nobody waiting on it. Opening the digest before the fork makes that failure happen while there is still one process. The client path is still opened in the child. I also note in the file's header that the child shares whatever statics earlier tests filled in, while ctest runs each wave in a fresh process. That helps explain why a wave might behave differently under a full gtest run.

Diagnostics come next. The client's exit codes 11 to 14 become an enum, `ClientEnd`, with `describeEnd`, so the failure reads as "waited in vain for the server's next frame" and not as "code 13". Any other code falls into "ended in an unknown way". A `PrintTo` for `SweptWave` makes gtest print the wave's name. The first-difference check becomes `EXPECT_TRUE(difference.empty())` and puts the difference in its message. With that, the test no longer keeps the digest files on failure and removes them every time, and the printf about kept digests goes away. I lower `STALL` from 30 to 20 seconds, so a stuck process is given up on sooner. This probably still leaves room for a loaded machine, since `since` is reset on every counted frame.

Smaller edits go along with these. The name generator can return `param.param.name` directly, because it converts to `std::string`. `<ostream>` is needed for `PrintTo`. I include `SystemUtils.h`, probably for `wideToUtf8`, and I should check that this include is really the one that declares it. The long `ASSERT_TRUE` line gets wrapped.

The test itself pins down what matters. It asserts that the client exits with `CLIENT_DONE` and that the digests agree from the first frame on. It also checks that `agreed` exceeds `PARK_FRAMES`. With the join-tick guard in place, all three waves should agree frame by frame even when the accept arrives mid-tick. I should run each wave both alone and in one process to see that neither order changes the result.